The ini reader and the ini writer each carry their own copy of the section handling: the current section name, the way to declare that some keys live in another section (such as "Settings") for a while, and the accessor for the current section. The two copies are word for word alike, so a fix or a change to one can easily miss the other, and the reader and writer could end up disagreeing about which section a key goes to. The section handling should exist once and be shared by both, with reading and writing behaving exactly as today.

Right now IniKeyReader and IniKeyWriter both derive straight from KeyVisitor, and each holds its own FSection string. Each defines an InSection template that swaps in the given section, runs the declaration, and swaps the old one back, plus a Section() accessor. Only the reader's copy has a comment explaining InSection. The reader's Key reads through FIni and FSection and falls back to the default or keeps the value according to FMissing. The writer's Key just calls form.Write with FSection. The section logic is the same in both and has nothing to do with reading or writing.

I can see two ways to share it. One is a free helper function. The other is an intermediate CRTP base between KeyVisitor and the concrete visitors. I'm choosing the base, SectionKeyVisitor<Derived>, which derives from KeyVisitor<Derived>. It owns FSection as a protected member so both Key implementations still use it by name, and it takes the starting section in an explicit constructor. InSection and Section() move into it together with the explanatory comment. Keeping the template parameter means KeyVisitor's Self() dispatch still reaches the concrete class. Each concrete class then initialises the base first and keeps only what is its own: FIni in both, and FMissing in the reader.

Initialisation order deserves a look. Bases are built before members, so listing SectionKeyVisitor first in the initialiser lists matches the real order and avoids warnings. The injected class name lets me write SectionKeyVisitor(...) without template arguments. InSection still restores the outer section by swapping back, and nested calls behave as before. It does not restore the section if declare throws, which is also how it behaves today, and I'm keeping that unchanged.

Nothing else should need to change, as long as callers only use the public InSection and Section(). The other places that name these visitors probably still deserve a quick look. For tests I'd pin down three things. A round trip where keys declared inside InSection("Settings", ...) are written to and read back from "Settings" while the rest use the constructor's section. Section() reporting the inner section during the callback and the outer one afterwards. And the reader's Missing::GivesDefault versus KeepsValue behaviour staying the same.